Most cells in the day view hold small HTML, such as appointments with a link to the horse, bold customer names, line breaks and character entities. The delegate's cheap drawing path only takes plain text or text wrapped whole in <b>, so all of these cells fall back to a full text document, which costs far more to lay out. The cheap path should take this small HTML too. It must draw each cell exactly as the document would, and a link must respond only where its characters are drawn, not before it or in the empty space after it.

Right now `setze` asks `schlichterText` whether the HTML can skip a document. It accepts a text only if it has no tag other than an optional `<b>` around the whole of it, no `&`, no white space other than single spaces, and no leading or trailing space. Anything else, including one `<a href>` or a `<br>`, gets a `QTextDocument`. `TGesetzteZelle::ankerBei` also only answers for documents; for a text layout it returns an empty string. So the fast path cannot hold a link at all. That is why every appointment with a horse link pays the document price.

The plan is to parse the small HTML into plain text plus format ranges: bold, and anchors carrying their href. The parsing goes into a separate unit the delegate includes, and the result feeds a `QTextLayout`. I could instead try to make documents cheaper, or keep widening the hand-written character checks in `schlichterText`. The first leaves the main cost in place. The second cannot express formatting inside the text. The layout path already draws with `QTextLayout::draw`, so it only needs formats attached.

Matching the document exactly is where this can go wrong, and the existing `ohneMarkupWieImDokument` test compares `zeichne` with `zeichneAlsDokument` pixel for pixel. I want rows for the cases the parser must get right. Bold inside a sentence. A link, a link inside bold, and a `<br>` in the same text as `&amp;`. The entities `&lt;`, `&gt;`, `&quot;` and `&#39;`. A link that wraps across lines at width 90. A space right before `<br>`, where the document's handling of white space at the break must be reproduced. And an unclosed `<b>`, which the document tolerates. Whatever the parser cannot reproduce exactly should still go to a document, and these rows will show whether it does.

Hit testing in the layout needs its own logic. I find the line whose y range contains the point. If x is left of the line or past `naturalTextWidth`, I return nothing, because `xToCursor` would otherwise snap to the last character and make the empty space after a trailing link clickable. Otherwise I take `xToCursor` with `CursorOnCharacter` and look for an anchor format range that contains that position. A point between lines or below the text returns empty.

A separate test should check hit testing through the public path. I'll use a `QStandardItemModel` cell marked with `nHtmlRolle` and holding "Beschl.Rh" followed by a link, shown in a `QTableView` with this delegate and a wide column. The test scans x across the cell's vertical centre using `ankerBei(&ansicht, point)`. It checks three things: the anchor found is "pferd;12"; the first x that hits the link lies beyond the advance width of "Beschl.Rh", so the leading words are not part of the link; and a point near the cell's right edge, past the text, finds no link.